The command-line runner can print progress lines and record a binary movie, but it has no way to get the energies out of a run. To check energy conservation or plot ekin, epot and etot over time, I currently have to write a program against the library. I want the runner to write the energies of every state to a text file: the constructed cell and the state after each step. Each value should read back as exactly the double the engine held. Open failures and write failures, including a full disk, must be reported with a nonzero exit status.

Today tovrin-md takes a parameter file, optional --movie and --every, and --quiet. It builds the cell, runs nrsteps steps of stepsize, and records frames when asked. There is no way to get the energies out. I am adding an --energies PATH option that writes a text file. The file starts with a header line, "# steps ekin epot etot". It then has one row per state. Row 0 is the constructed cell, and the row with steps = k + 1 comes after step k. The option is parsed the same way as --movie, so a bare "--energies" with no value is a usage error with status 2. The usage line and help text mention it, and the help explains the row layout.

I want every value to round-trip exactly. Setting the stream precision to 17 significant digits makes each double read back as its own bits. Then a test can compare with EXPECT_EQ instead of a tolerance. The one exception is ekin in row 0. For the constructed cell, I write the kinetic energy of the initial velocities. The test recomputes that as 0.5 * mass * (sum of squares), and its summation order may differ from the engine's, so I compare that single value with a relative tolerance of 1e-13. epot in row 0 and every value after a step should match exactly. etot in row 0 should equal ekin + epot as read back.

Error handling needs care. If the file cannot be opened, the program should exit with status 1 and name the path. /nonexistent/energies.txt covers that case. The subtle case is /dev/full. It opens fine, but each write fails only when the buffer is flushed. A check after each row is not enough, because small rows sit in the ofstream buffer. So the log gets an explicit close step that closes the stream and checks its state after closing. I expect the exact message "tovrin-md: energies file '/dev/full': write failed", using --quiet so nothing else is printed. A helper builds both the open error and the write error and prefixes them with the path, matching how the movie path already appears in its error.

I keep this as a small class in the runner rather than a library feature. Only the command-line tool needs a text format, and the engine already exposes get_ekin, get_epot and get_etot. The class holds the path for messages, writes the header in its constructor, and offers record and close.

The main test has one delicate part: reproducing the run inside the test process. tovrin-md runs as a fresh process, so its cell draws the first deviates of the random stream. If the test builds exactly one Cell from the same parameter file, and no other test in the program builds one, it draws the same velocities. I state that assumption in a comment. The test then calls integrate(step, 0.005, false) and compares each row. I use 32 particles, mass 2.0 and 7 steps, and expect 8 rows. The 0.005 step size probably matches the parameter_text default; I should check that.

Tests also parse the file strictly. The header must match, and each row must have exactly four fields with nothing after them. The error test covers the nonexistent path and /dev/full. The command-line test checks that --energies appears in the help and that a missing value gives status 2. I need sstream for parsing in the test.